Writing to an ini file whose folder does not exist yet does not leave a readable file behind. A plain value write and the counter increment that skips syncing should both create the missing folders, so a first-run config in a fresh directory is saved instead of lost.

Today TIniFile's writers probably hand the path straight to the file save. When the parent directories are missing, that open fails and the values never reach disk. A later TIniFile on the same name then reads back defaults, so it returns 0 where 7 and 1 were written. The write path probably needs to create the missing folders before it saves. I will check whether one shared save routine serves both WriteInteger and IncrementIntegerWithoutSync. If it does, the folder creation goes there once. Otherwise the counter path, which skips the usual sync, can still miss the file.

The test uses a QTemporaryDir with two levels that do not exist yet, "new/sub". It writes one ordinary key and bumps one counter. Each value is read back through a fresh TIniFile, so it checks what is on disk, not what is cached. The reads use a different case ("ui", "width") to confirm that case-insensitive lookup still holds after the file is created. The counter starts from a missing key, so it should read 1. The test also pins that the counter write survives even though it is a no-sync increment.